This benchmark source for the reference-kit import does not match the project's clang-format style. Running the formatter over it rewrites the include order, several entries of the DBF table list, the indentation of the clang-format markers, and an over-long diagnostic line. The same is true of the kit generator, the lookup modes and the kit import code. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Formatting-only noise should stop showing up in real changes, and a format check should pass on this code.

Today the file includes "core/base/Win1252.h" after "core/domain/ValueRules.h", which breaks the alphabetical grouping the formatter enforces for that block. Inside the QUIRAL_HAVE_SHAPELIB guard, <shapefil.h> comes before <cstring>, and the formatter sorts that pair the other way. The table returned by tabelas() is mostly hand-aligned, with several DBF entries packed onto one line with their mapping lists. Part of that layout sits between "// clang-format off" and "// clang-format on" markers, but two of the "on" markers sit in the middle of an entry. Because of where they are, the entries after each "on" (S_CDN, S_PACID, CADMUN, and later S_PASRV) are not protected, and the formatter wants them broken up. The same is not true of the rest of the S_PACBO and S_CID entries that follow the markers.

The cause is not a bug in logic. Formatter output and source have drifted apart. The diagnostic in main that reports "rows differ from the floor's" also runs past the configured column limit.

One option the code itself suggests is to move the "on" markers to the end of the table. The whole initializer would then keep its compact, hand-packed layout. I am not doing that. The markers were placed on purpose around the entries someone wanted to keep dense. Growing the unformatted region would hide more of the file from the formatter and invite more drift. So I leave the markers where they are and accept what the formatter produces outside them. The unprotected entries then come out one argument per line, with each Mapeamento on its own line except in S_CDN. The two "on" comments move to the indentation the formatter expects, and the long QStringLiteral call wraps with .arg on the next line.

The edge cases are the include reorders, because those are the only edits that could change meaning. Win1252.h moves above the db headers, so it has to compile without relying on anything included before it; it probably does, since the import source gets the same reordering. Inside the shapelib guard, <cstring> now comes first, which can only give shapefil.h more declarations, not fewer. Everything else is whitespace and line breaks inside brace initializers and a call chain. The table data, field names, conversions and message text all stay the same.

Other files need the same treatment: the kit generator, the lookup modes, and the kit import source. There, single-line helpers and templates are collapsed, the municipality name list is realigned, SQL condition chains are wrapped, and the trailing comments on the Conversao enum and Mapeamento struct are realigned. Fixing them together keeps the tree consistent, so a repository-wide format run yields nothing.

For verification, the project should build with and without QUIRAL_HAVE_SHAPELIB defined, so both include orders get compiled. The existing tests should pass unchanged. clang-format in dry-run mode should report no edits for these files. The benchmark should still produce the same row counts and the same diagnostic text as before, since no value in the table changes.